Two behaviours of the Bozorth matching code are not pinned by tests. The rotation mean should group a rotation of exactly 0 with the positive angles when it wraps across half a turn, and should average two means exactly half a turn apart plainly. The compatibility search should read only the listed entries of each row and ignore stale values after them. Both affect match scores.

The MeanRotation table covers wrapping sets such as {170, -170, 180} and plain ones, but no case puts 0 beside near-half-turn values, and none has a positive and negative group exactly half a turn apart. With 0, 179 and -179, counting 0 as positive gives the wrapped mean (0 + 179 + 181) / 3 = 120; a strict "> 0" test would put 0 with the negatives and give a different result. For {90, -90}, the expectation is the plain average 0. I still need to check whether the wrap condition is strict at exactly 180, because that decides whether this case wraps to 180 instead. Both cases go into the existing table, not a new test.

For the search, the Graph fixture stores rows of width stride with a per-row count. The search should stop at count[b] and never read past it. I write a stale 3 into row 1 just past its one entry (2). If the search read it, 1 would look compatible with 3 and a wrong set could win. The expected score is 60, from {0, 3}, which beats {0, 1, 2} at 30. If this fails, the loop bound in the search probably needs a look.